The file that remembers which sensor was last seen on each link is read and rewritten through a symbolic link if one sits at its name, so the rewrite lands on whatever file the link names. When that rewrite fails, nothing is reported. A link at that name should never be read or written through, and a failed write should leave a readable reason naming the file, so callers can tell the user why the record was not saved.

Today `readStore` checks only that the path is non-empty, that `FileExists` holds (which follows links) and that `ReadFileBytes` succeeds. The update inside `NoteSensorOnLink` calls `WriteFileAtomic` and ignores its result. On POSIX that function resolves a link with `realpath` and replaces the file the link names. I want reading to refuse a link outright. A check for a link just before `WriteFileAtomic` would not be enough, because a link could appear between the check and the write. So I add a no-follow variant, `ReplaceFileNoFollow`. It refuses a link it sees with ELOOP, replaces the name itself rather than a target, and uses O_NOFOLLOW on the in-place fallback. The shared `writeAtomic` keeps the following behaviour for everyone else. The Qt variant can only pre-check for a link, which is narrower, and that is worth noting.

For the error, I zero errno before the call and capture it straight after. I then build a reason: a link at the path, else `WriteRefusal`, else `strerror`, else a generic phrase. The result goes into `SensorStoreError`, which is cleared when `NoteSensorOnLink` starts and in `ResetSensorSwapState`. Who shows the message still needs a look. Tests should cover a link at the store path: the store reads as empty, the linked file stays untouched, and the message mentions the link. They should also cover an unwritable folder giving a reason, and a reset clearing the message.